Start-up is slower than it needs to be. The application reads the data and column dictionaries from the default database, and only after that does it build the main window. Both steps take about the same time, and neither depends on the other until the window is in use. Start-up should overlap them so the user waits for roughly one of them, not both. The visible behaviour must not change: dictionary errors are still shown and still end the start-up, step failures are still reported, and nothing may read the dictionary before it is ready.

Right now CFerrolynApp::Startup registers the templates, then calls BuildDictionaries, and only if that succeeds calls LoadFrame. BuildDictionaries runs BuildStartupDictionary against db_, which is the connection OpenDefaultDatabase opened with ShowStepFailure as its failure callback. The whole dictionary read sits on the critical path. I want to start it before RegisterTemplates, let LoadFrame run, and then collect the result. Startup fails if either step fails. I don't want to share db_ across threads, so the background task opens its own read-only CDbSQLite on the same path. That means OpenDefaultDatabase has to remember path_. It also means Dictionary needs move operations, so a dictionary built off-thread can be moved into dictionary_.

ShowStepFailure is UI and has to run on the main thread. In the worker I pass a callback that appends to a thread_local vector pointer set up for the duration of the build. Later BuildDictionaries replays each (text, caption) through ShowStepFailure on the caller's thread. If the second connection won't open, I fall back to building on db_ as before. The error handling moves into a small Take helper so both paths show the message the same way. I only assign the dictionary when the error is empty. BuildDictionaries without a prior StartDictionaries behaves exactly as today.

There is one edge case. If startup exits early, say RegisterTemplates or LoadFrame throws, the future is never collected. The destructor must wait on pending_ before db_ and the rest are torn down, so the worker doesn't outlive the object. Tests should check three things: a successful start yields the same dictionary as before, a prepare error still shows and aborts, and step failures show up on the main thread. While working on the frame tests I'll also clear app and transfers when wxEntryStart fails, so Stop does nothing.